The histogram, equalise, stretch and white-balance primitives keep their counting-pass results in raw engine memory. The main state is cast out of the WorkArena's tail. The 256-entry chroma or value table and the white-balance chroma bins are cast out of the start of the general line scratch. This depends on size limits and on nothing else writing those bytes between the counting pass and the applying pass. The engine is moving every primitive to typed per-run state so that these raw arena pointers can be removed. These primitives should follow, with unchanged results.

Today `stateOf` reinterprets `engine.arena.tail()` as a `StatisticState`. A `static_assert` against `WorkArena::kTailBytes` is the only thing that keeps it fitting. Two more arrays live outside that struct. `equalizeMeasure` uses `engine.run.lines.arenaBase` as an `int32_t` table that first holds counts of chroma or value and then their mapping. `WhiteBalance` uses the same base pointer as an array of `ChromaBin`. Both have to survive from the counting repeat of the step to the applying repeat, because `applyingPass` checks `repeatIndex`. So they depend on the general scratch staying untouched for the whole step. The engine struct is losing `arenaBase` and `tail` from `LinePointers`, and it now hands out per-run objects through `RunState<T>`. These casts have to go either way.

I will fold everything into the one `StatisticState`. That means a `std::array<int32_t, 256>` measure table and a `std::array<ChromaBin, 256>` of bins next to the histogram, tone table, thresholds and offsets. `ChromaBin` has to move above the struct for that. `stateOf` becomes a thin wrapper over `RunState<StatisticState>`. Once the state no longer sits in the tail, the size assertion has no meaning and can go. I could instead request the two big arrays from the line scratch, as the channel-arithmetic code now does for its error rows. But that scratch is meant for per-line use. These arrays carry data across passes, so per-run state is the honest home for them.

`RunState` takes a non-const engine, so `stateOf` loses its `const`. The callers I touch, `equalizeMeasure` and `WhiteBalance`, already take `ImageEngine&`. I still need to check any other caller of `stateOf` in the file that only has a const engine. The public `engineHistogram` accessor also reads through `stateOf` with a const engine, and the header that declares `EngineHistogram` drops it. I will remove the definition and its declaration, and look for any remaining users, probably in tests.

The initial values need care. The comment says the thresholds are -1 before they are computed. I have to confirm how the run-state store creates a `StatisticState`, and where the -1 is written today. A zero-initialised object must not be mistaken for computed thresholds. Likewise, the measure table and the bins must be cleared at the start of every counting pass, not just once per run, since the same run can record several statistic steps. I also want to check that nothing in the counting path relied on arena contents left over from an earlier line.

Tests should pin down a few things. Equalise by chroma and by value, and white balance, must give the same pixels as before on small fixed pictures. Two such steps in one run must not leak counts into each other. Running the same steps twice on one engine must give identical output. A step that uses line scratch between the two passes must no longer be able to disturb the tables.